The duplicate-launch test is flaky. When a second copy of Horolux starts, it shows a warning box. The test presses Enter on that box once, then waits for the copy to quit. If the key arrives while the box is still taking focus, it is lost, the copy never leaves, and the test fails after the timeout. The check that the first copy keeps its window also fails when that copy shows more than one visible window. Both copies should run with a clock of their own so that neither can change this machine's time. The test should pass reliably.

Today secondCopyWarnsAndLeaves types Return into the box exactly once through m_desktop.typeInto and then polls with QTRY_VERIFY_WITH_TIMEOUT until the second process is NotRunning. If the box has not yet taken focus when the key is typed, the key is dropped. Nothing types it again, so the test waits out the whole kStartTimeoutMs and fails. That failure says nothing about the duplicate-launch behaviour itself. The fix is to repeat the keypress until the process ends. I will use the project's waitUntil helper with a lambda. The lambda returns true once the copy has stopped. Otherwise it types Return and blocks up to 2000 ms in waitForFinished, so each attempt gives the copy time to react before the next key goes in. The overall bound stays kStartTimeoutMs. On failure, QVERIFY2 gives a readable message. sinceOk still measures from the first attempt, and the exit status and exit code checks afterwards stay as they are.

Typing Return more than once is harmless. Once the box is gone, the copy is on its way out or already finished, and the lambda checks the state before it types. One edge case: a stray Return might reach another window if the box closes between the check and the typing. It goes into box, though, so that risk is probably small.

The check on the first copy's window also needs to loosen. Comparing visibleWindowOf(first) against firstWindow assumes there is exactly one window. Checking that m_desktop.visibleWindowsOf(first.processId()) contains firstWindow still proves the original window survives, without depending on that assumption. I should confirm that visibleWindowsOf exists on VirtualDesktop with that signature.

Separately, in initTestCase I set m_copy.setClockStart to the current epoch milliseconds. Both copies then use an isolated clock instead of the host's, so the test cannot move the machine's time. ProgramCopy probably needs that setter, and it must pass the value on to the launched processes.